The square-area curvature measurement accepts any positive side length, even one too small to hold more than a node or two across on the curvature grid. A case is the default 50 µm side on a grid in millimetres. The mean and standard deviation that come out then rest on one or two nodes, and the user gets no warning. Such a side should be refused before any digitise prompt. The refusal should name the grid's spacing and the smallest side that would work.

Today AreaOnce only rejects a side that is not above 0. It converts the typed micrometres with the unit factor and goes straight on to digitising and blanking. On a millimetre grid at unit spacing, a 20 µm side is 0.02 grid units, so only the corner node falls inside. The results table then shows a mean with an empty SD. I want a check that takes the side as typed, the micrometre-to-grid factor, and the grid's dx and dy. It uses the coarser spacing, because a square holds at least Int(side / spacing) nodes across wherever its corner lands, and requires at least three. A side that is an exact multiple, such as 0.3 / 0.1 (which computes to 2.9999999999999996), must still count in full, so I nudge the quotient up by a relative 1e-9 before truncating. A zero or non-finite spacing means a single row or column of nodes, and no side can work there, so I refuse it with its own message. The main refusal names the side, the grid, the spacing ("dx by dy" when they differ) and the smallest side in µm, which is three spacings divided by the factor.

In the window, I read the spacing through ReadGridStats only when the curvature grid changes. When alternation is on, I also check the side that comes next. A unit test should cover the boundary cases (299 vs 300, 59.9 vs 60), unequal spacings, and the message text. The existing millimetre window test used 20 µm and needs a valid side instead.